After a conversion run, the size budget's outcome for each photo is written only in the log, in parentheses after the photo's line. The step-3 results list gives no hint of it. Each result row should show that same budget outcome as its tooltip, using the log's wording, so users see it beside the result itself.

Today the run writes the budget outcome to the log, and the round-trip test in ConversionRunTest::ProfileOutputFileRoundTrip checks that the log's first line ends with ')'. The results page is getting a way to attach notes to a row's tooltip. NoteResult appends a line to the newest row for a path, on every column. A rotation of a WebP or AVIF result uses the same mechanism to add its re-encode line. So the run probably needs to call NoteResult with "Max. grootte: " followed by the log's parenthesised text, and the wiring for that still needs a look.

The test should pin down that the two texts agree exactly. I take the part after the last " (" of the first log line and drop the closing parenthesis. Then I compare that with column 0's tooltip on the first row of ListView3, after "Max. grootte: ". Using the last " (" keeps a file name that contains parentheses from confusing the split. I also check that the row exists before reading its tooltip.